Tool results are built as MCP text items by hand in many places, each writing its own `type`/`text`/`error` object. The shape differs slightly between sites and can drift. All of them should produce the same text item from one shared definition, so tool output stays consistent.

In this file, `itemsSinManejador` writes a literal object with `type` "text" and the `text` set to `textoSinManejador`. `itemsDeError` writes the same shape plus `error: true`, and it falls back to a general Spanish message when the given text is empty. The bridge, the connection proposer, the photo search, the editor tools and the small helper header all spell out the same object their own way. One of them sets `error` only when it is true, while `unMarcado` always writes it. I want one builder in a common header, `itemTexto`, that takes the text and an optional error flag, and I want every caller to go through it.

Here I include the header and convert both of my string_views to `std::string` before the call. The empty-text fallback stays exactly as it is, and the items stay wrapped in a one-element array. A test should check that the no-handler item has no `error` key, and that the error item carries `error: true` with the general message when the text is empty.